The runtime's test-only hooks sit in the same public namespace as the runtime's real API, and its headers are included through the application's own directory. Examples are scripted message-box answers, scripted save-dialog answers and the end action. Because of this, a program using the runtime can reach the test hooks as if they were ordinary features, and the runtime reads as part of the app rather than as a library of its own. The wanted outcome: the runtime is included as its own top-level library, and the test hooks are visibly set apart from the public API.

This benchmark program drives Form1 directly. It silences message boxes with rt::SetMsgBoxHandler returning vbOK. It scripts the save dialog with rt::SetSaveDialogHandler so that Save_Click writes to a known path, and it clears both handlers before exiting. All of its runtime headers come in as "app/runtime/...". Both facts tie it to the old layout, in which the runtime lived under app and the scripting hooks were plain rt:: calls anyone could make.

The runtime now lives at the top level as "runtime/...", and the hooks move into rt::testing behind a "runtime/testing.h" header. The tests do the same with the message-box, save-dialog, open-dialog, input-limit, end-action and previous-instance hooks. I could keep forwarding aliases in rt::, but that defeats the point: the public surface would still expose the hooks. So every caller switches to rt::testing::.

For this file the change is mechanical. Update the five includes, add the testing header, and rename the three kinds of call sites. That covers the message-box setup, the per-format save-dialog lambda that returns viaCommand, and the two resets at the end. The resets still matter because the save-dialog handler captures a local by reference. I should check that viaCommand's std::string return still converts to the optional the handler expects, as it did before. Nothing about timing or the format loop changes. The real check is that the benchmark still builds and links against the relocated runtime, and that Save_Click still writes through the scripted path for each format.